The slip document passes the tax mode (outer or inner tax) and the rounding mode (down, half up, up) around as plain ints. It also keeps its own rounding enum, which duplicates the tax engine's. Any integer gets accepted, and the document's enums can drift away from the engine's. These settings should carry the tax engine's own types from end to end, so that a wrong value or a mix-up between the two settings is caught at compile time.

Right now SlipDocument::taxMode() and roundingMode() return int, and setTaxMode/setRoundingMode take int. The document declares its own TaxMode and Rounding enums, and a static roundTax(x, int) just forwards to tax::roundTax. RecalcTotals hands ints to tax::rowTotals. The settings panel passes the radio button index and the combo index through unchecked, and so does the JSON input path. I'll make the document use tax::TaxMode and tax::Rounding directly. TaxMode becomes an alias, with OuterTax/InnerTax kept as constexpr constants so existing comparisons still read the same. The duplicate Rounding enum and the static roundTax go, since callers can use tax::roundTax. That means the header has to include the TaxEngine header. I prefer this to keeping ints plus range checks because the engine already owns these concepts, and a second copy is what invites drift.

At the boundaries, ints still arrive: the QRadioButton loop index, the activated(int) combo index, and JSON values. There I convert explicitly with SlipDocument::TaxMode(i) and tax::Rounding(i). On the way out, the combo's setCurrentIndex and the JSON state get int(...). The stored ComboZHashiSuu text should only ever be "0", "1" or "2", so the cast back in roundingMode() depends on that. A JSON value outside that range would still cast without a check, and that probably needs a look. The tests should use tax::Rounding::Up and friends in place of the removed document constants. They should also confirm that each rounding mode still gives the same tax results, and that the outer/inner totals still come out unchanged.